The PDF report tests repeat themselves. The check that no two words lie over each other is written out three times, once per test, and each copy words its failure message differently: one names the page, one leans on a scoped trace, one names nothing. The check that a failed report leaves the earlier `informe.pdf` untouched, with no temporary file beside it, is copied into two tests. Reading the word boxes from the converted PDF is long-winded too. I want each check written once and its failures always saying where they happened, with the tests still checking exactly what they check now.

Today three tests each carry their own double loop over words calling `overlap`. The summary-and-triangles test prints the page heading with "and" between the two words and their position. The per-sample chart test relies on `SCOPED_TRACE(heading)` and prints only the two texts. The curves-chart check in `expectLabelsApart` runs the pairwise loop inside the same loop that tests each word against the plot interior, and says nothing about where. All three do the same comparison, so one helper taking the words and a description of where they are can serve them all. Its message will give the place, the two texts joined by "over", and the first word's coordinates.

With the heading passed as the place, the `SCOPED_TRACE` in the sample-pages test becomes redundant and can go. In `expectLabelsApart` I keep the interior check as a plain loop over the words and call the helper afterwards with "a curves chart". The interior test and the overlap test were independent anyway, so splitting them changes no outcome.

The two failure tests, the one where `ulimit -f` makes the write fail and the one without the font, both compare `informe.pdf` with "anterior" and then walk the folder to make sure no entry's name contains "informe.pdf.", that is, that no half-written temporary is left behind. That pair belongs on the fixture as one method next to `folder_`. Each test keeps its own assertions about the error text, and the font test keeps its check that `out.txt` is empty.

In `pdfLines`, each line of the bbox HTML is parsed by a lambda that searches for `name="` and calls `stod`, returning -1 when the attribute is missing. Lines without a `<word ` opening or a `</word>` close are skipped. The attribute lookup runs five times for every word. A single `sscanf` with the fixed prefix `<word xMin=… yMin=… xMax=… yMax=…>` and `%n` reads all four numbers and the offset where the text starts. I accept a word only when four fields are converted, the `%n` offset is positive so the closing `>` really matched, and a page has already been opened. The text runs from that offset to `</word>`. The leading space in the format absorbs any indentation. This does depend on the attributes coming in that order, which the converter's output probably always does. If it ever didn't, words would silently drop out and the tests relying on them would fail loudly, not wrongly pass. Rows stay keyed by `top` rounded to a tenth, and each Word is still built as x, y, height, text, width.

The other parts of the test suite are being tidied along the same lines. The batch tests drop their private `contents` reader for the shared `fileBytes`, and the dialog script moves into a support header. So this file's changes fit the general cleanup and need nothing more outside it.

Since this is test code, what has to hold is that every test asserts the same things as before. The same pairs are compared, the same interior is excluded, and the same earlier-report conditions are checked. A quick sanity check is to shift one label deliberately and confirm the failure names the page or chart and both words, and to confirm `pdfLines` still yields the same words per line on the existing reports.